When Tavlo isn't the active application, for example because the AI has opened a window in another program, a new alert still takes the keyboard away from that program. An alert should come up without stealing focus in that case. When the user is in Tavlo, an alert should still take the keyboard at once so Return and Escape answer it. This includes the next alert in a queue once the first is answered.

Right now showAlert always calls show, raise and then activateWindow. Because activateWindow runs unconditionally, an alert presented while the user is working in another program pulls keyboard focus out of that program. That's disruptive, and it's especially bad when the other window is one the AI opened. I want activation to depend on whether the user is in Tavlo. The simplest signal at the point where present shows a fresh alert is QApplication::activeWindow() being non-null, so showAlert gets a userIsHere flag. The alert is still shown and raised either way. Its field still gets setFocus, but that only takes effect once the window is active. For a queued alert that follows an answered one, I pass true. The user has just answered the previous alert with a key or a click, so they are here, and the next one should take the keys too.

The tests should stop asserting isActiveWindow and instead check where keys actually go: QApplication::focusWidget's window is the alert. I also want a test that presents two alerts on one active window and pins down the behaviour. Only the first is visible. Return answers it with button 0. The second then has the keyboard, and Escape answers its Cancel, index 2.